The search and player-settings code can't share headers. Two different enums are both named SearchAlgorithm, and the settings enum named EvaluationFunction collides with the evaluation-function type the search uses. Any file that needs both fails to build. I want one agreed set of algorithm and evaluation codes that compiles everywhere, with the stored numeric values unchanged.

Right now this header declares SearchAlgorithm, whose enumerators start with kAlgorithm, and an enum called EvaluationFunction. The search header declares its own SearchAlgorithm in the same taravin namespace, with kMiniMax, kAlphaBeta, kQScout, kMtd and kQScoutOlympiad. SearchContext also has an EvaluationFunction field that defaults to nullptr, so that name is almost certainly a function-pointer type from the evaluation-selection header. As soon as one translation unit includes both headers, the names clash. I'll rename the enums in this header to SearchAlgorithmCode and EvaluationCode, which makes clear they are stored codes. The EvaluationFunction name then belongs only to the function type.

I'll drop the duplicate enum from the search header, include this header there, and move every use of kQScout, kAlphaBeta and the rest to the kAlgorithm names. That covers the SearchContext and SearchRequest defaults and the search tests. Other uses of the old names still need a check. The duplicate's kQScoutOlympiad maps to kAlgorithmQScoutOlympiadBase, which is 4 in both, and kQScout is 2 in both, so values read from the profile keep their meaning. The search tests, which run every algorithm code and check for legal moves, should keep passing with the new names.